The video page of the main window is set up through scattered steps in initWidgets: the control combo boxes are filled in one place and the direction pad's repeat behaviour is configured in another. The video page setup should live in one place, so the widget initialisation is easier to follow and maintain.

Right now initWidgets calls applyDefaultMargins, then fillControlCombos, and later, partway through configuring checkable buttons, it calls initDirectionPadRepeat. Both calls concern the video control page, yet they sit apart, mixed in with unrelated title bar and label setup. I want one routine, createVideoPage, that builds the whole video page, and initWidgets should call it in the spot where fillControlCombos runs today. The combo filling and the direction pad repeat setup move inside it.

Moving the repeat setup earlier is probably harmless, because it only touches the pad buttons, not the btnMirror, btnHD or btnVideoControl state set after it. That still needs a look, though, along with the header declarations for the new routine and whether the old helpers stay as private functions. A test should check that the combos are still filled and the pad still repeats while a button is held after startup.